In `LexicalIndex::put_rows`, the posting loop carries a fallback. When the analysed text's hash list does not have one hash per counted term, it allocates a fresh vector and rehashes every term. It also reads every hash through an extra pointer indirection. Per the analyser's contract the hashes always match the counts, so this branch is dead weight in a hot path. The loop should use the analyser's hashes directly.

Right now put_rows declares a made_hashes vector and points hashes at a.hashes. If a.hashes.size() differs from a.counts.size(), it fills made_hashes by calling term_hash on each term and repoints hashes there. The loop then prefetches at three distances, 4*kAhead, 2*kAhead and kAhead ahead, and calls waiting_.at, all through (*hashes)[k]. I understand analyse() to produce exactly one hash per counted token, so the mismatch branch should never fire. It only adds a branch, a vector that is normally unused, and pointer dereferences in a loop tuned for memory latency.

I'm replacing it with a const reference to a.hashes, with a comment that analyse() provides one hash per token. The indexing becomes plain hashes[k]. Loop bounds, prefetch distances and levels, and the waiting_bytes_ accounting stay the same. The risk is that some other path builds the analysis struct without filling hashes. Then hashes[k] would read out of bounds, not recompute. So I still need to check every producer of that struct, including any cached or deserialized ones, and should add a debug assertion that the sizes match. A test should index text with repeated and distinct terms, including empty text. It should confirm the postings and waiting_bytes_ are unchanged, and that the hash count equals the count of distinct terms after analysis.